The byte-range gather copies ranges from rows of a source 2-D byte array into rows of a caller-owned destination array. It validates every range first and then copies. Another thread that does not hold the interpreter lock, such as a NumPy copy into one of the index vectors, can rewrite `src_indices`, `starts` or `ends` between the check and the copy. The copy then uses values that were never checked, so it can touch memory outside `src` and `dest`. Such a race is the caller's bug. Even so, the call should only ever end with ValueError or IndexError, possibly after some rows were written, and never read or write outside the two arrays.

Today `py_span_gather` calls `check_ranges` once over all ranges, then hands the range set to `gather` or `gather_through`. Both go through `copy_ranges`, which calls `r.size(k)` and `r.first_byte(k)` and so reads the three index vectors again, once for the prefetch 32 ranges ahead and once for the copy. Nothing checks those later reads. The interpreter lock keeps Python code out, but a thread that has released it can still write into the vectors' memory. A row, start or end changed in that window becomes an unchecked pointer. The overlap path has a second version of the problem. It adds up `total` from one pass of sizes, allocates `packed` of that size, and then `gather_through` reads the sizes again. A length that has grown since the first pass writes past the end of `packed`.

One fix is to snapshot the three vectors into private memory and check the snapshot. That costs an allocation and a full extra pass on every call, only to protect against a caller error. My plan is instead to read each range exactly once at the point it is used and test those same values there. A small `bounds` struct holds the row count, the column count and the permitted length. The permitted length is the destination width when both column strides are 1, and 0 otherwise, so that only empty ranges pass, which matches what `check_ranges` allowed. A `take` helper reads row, start and end once, compares them as unsigned so negative values fail the same tests, requires start ≤ end ≤ columns and size ≤ width, and only then forms the first-byte pointer. It returns -1 on a failed test. Since row is below the row count and start is within the columns, the pointer arithmetic stays within `src`.

`copy_ranges` uses `take` for both the prefetch and the copy. When the prefetch read fails, it simply skips the prefetch. The copy always reads the range again, so a range rewritten between prefetch and copy is still tested on the values actually copied. `copy_ranges` returns false when a range fails the test or when the place callback returns null. Ranges before that point have already been copied, which the task accepts. In `gather_through`, the callback compares each size against the room left in `packed` and returns null if it would overflow. The pass in `py_span_gather` that adds up `total` also goes through `take`, so that sum comes only from checked lengths.

The error message should be useful. On failure, `refuse_changed` runs `check_ranges` again. If a range is still bad, the caller gets that function's own IndexError or ValueError, pointing at the range. If the vectors were changed back in the meantime, it raises ValueError saying that src_indices, starts or ends changed during the call. Taking `std::source_location` as a default argument keeps the reported line at the call site, as the wrapper around `check_ranges` already does.

I also need to update the file header, stating the contract that a concurrent rewrite is the caller's bug, may leave some rows written, and confines all access to `src` and `dest`. The other paths remain unchanged. If `check_ranges` fails first, the function returns as before. The non-overlapping and overlapping branches are still chosen by the same extent tests.

Tests should first confirm that ordinary gathers, both overlapping and not, give the same results as before, and that bad ranges raise the same errors. A race test could run a NumPy copy into `starts` or `ends` from another thread while gathering in a loop, over buffers with guard bytes around `dest`. It should assert that only ValueError or IndexError ever appears and that the guard bytes never change. It should cover the in-place path as well, so that a length growing after the sum is refused instead of overflowing `packed`.